Card-name words are computed by separate private helpers in several source files. One requires an exactly 8-character, hand-padded literal, and another pads short names itself. The same encoding should be defined once and shared, so names are written unpadded everywhere and can never drift apart.

Right now this file has its own constexpr wordOf, which only accepts a 9-byte array: 8 characters plus the terminator. So every constant such as kTextWord or kBewalo1Word has to be spelled with trailing blanks by hand, like "BNWALO  ". A separate file keeps a nameWord(string_view) that blank-pads to 8 on its own. Both build the word the same way, with byte i of the name going into bits 8*i, the same layout nameWord(const char*) reads from memory. Still, two copies can drift, though a miscounted pad here fails to compile, since wordOf takes exactly 9 bytes. I'll move the padding version into the header next to cardLayoutOf as cardNameWord. Both files then drop their local helpers and pass bare names, with "" giving the all-blank word.

I'm keeping the string_view form, not the fixed-array one, because it handles short names and blanks. It ignores anything past 8 characters, but every name here fits. A test should check that cardNameWord("TEXT") equals nameWord on the padded bytes "TEXT    ", and that the blank word matches eight spaces.